Three gaps in monocount's command line. A problem cannot be piped in: `--problem -` should read standard input, plain or gzip-compressed, and any message about it should name the file `<stdin>`. A stray word such as `b.cnf` at the end of the command line should be refused with exit 255 and the message "unexpected argument 'b.cnf': every value follows its option". When the report cannot be written (a full disk, a closed pipe), the run currently looks successful. It should exit 2 and say "monocount: cannot write to standard output: the output is incomplete". All three need command-line tests.

The test helper `monocount` builds a shell command that always sends standard output to a temporary file and always reads standard input from /dev/null. Because of this, nothing in the suite can feed a problem through standard input or point standard output at a device that refuses writes. I extend the helper with two parameters. The first is an `input` path, which defaults to /dev/null so existing callers do not change. The second is an optional `output` target, which replaces the temporary file when given. In that case `out` comes back empty, and the helper's comment says so.

For unwritable output, the cause lies in `runExperiment`. It returns `Report::kCompleted` without ever checking whether the stream it wrote the table to is still good. A write to /dev/full therefore fails silently and the shell sees 0. Checking the stream after every write inside `Report` would scatter the logic across many places. I prefer a single check at the end. The body moves into a `runWithReport` inside the anonymous namespace, and `runExperiment` passes its result through `Report::checkedOutput`. That function flushes, tests the stream, and only then reports the failure on standard error. It turns `kCompleted` into `kExperimentFailed` but keeps any other status, so a missing option still exits 1 and a refused command line still exits -1. The comments on `runExperiment` and on `Report` need to mention this new reason for exit 2.

The edge case I most want covered is `--version`. It writes to standard output and returns success without running anything, so it must fail against /dev/full just as a full run does. The test loops over both `--version` and a real run on both.cnf. It expects status 2 and exactly the one-line message on standard error, and nothing else there. A failure on standard error itself is not something this check handles.

For `--problem -`, the reader probably has to treat "-" as standard input and name it `<stdin>` in its messages. It also has to detect gzip from the content, since there is no file name to go by. That part is elsewhere and still needs a look. The test pipes both.cnf and expects "\nAverage: 3 0 " in the output. It also pipes the reader's example.cnf.gz and expects an Average line. Finally it pipes negative.cnf and expects exit 2 with ": <stdin>:3: negative literal -3" in standard output. That last case pins down the naming, the line number, and the exit status together.

The stray positional argument joins the table of refused command lines. The table already checks for exit 255 and that the text appears on standard error. The parser probably accepts positionals silently or gives a less helpful message today. The new case fixes the exact wording, "unexpected argument 'b.cnf': every value follows its option".

I keep the helper's defaults so every existing test runs unchanged. The output override is a `const char*` with nullptr meaning "use the temporary file". The temporary files are still read and removed in either case, which is harmless when the output went elsewhere.